When a batch load fails, any file that opens but cannot be read as FITS gets the single line "File X is not a FITS file!". That line is wrong for a real FITS file that is truncated inside its header, and it hides the library's messages, which would say what went wrong. Only files that do not start like FITS should get the short line. Damaged FITS files should keep the full library diagnostics.

Right now print_batch_load_failure reopens the file with FitsReadFile to get a status. If that status is nonzero and is neither FILE_NOT_OPENED nor MEMORY_ALLOCATION, it prints "not a FITS file" and returns. Any header parse failure lands in that branch, including a FITS file cut off partway through its header. The short line exists because the library's texts quote the file's first bytes, which is noise for arbitrary junk. For a FITS file, though, those bytes are a readable header card, and the library's messages are the useful part. The status code alone can't separate "not FITS" from "broken FITS", so I'll look at the content directly.

I'll add a small helper that opens the file in binary mode through open_file and FilePtr, which means including files.hpp. It reads 9 bytes and compares them with "SIMPLE  =". If the open fails or the read comes up short, it returns false, so empty or tiny files still get the short line. A file that fails to open as FITS but starts with that keyword then falls through to the full message output. I'm keeping the status test in place, so FILE_NOT_OPENED and MEMORY_ALLOCATION behave as before, and I'll update the function's comment to match. The test should cut a valid FITS file to 1000 bytes, inside the header, and check three things: exit status 1, the filename appears on its own line in stderr, and "not a FITS file" does not appear. The existing bad and junk cases still expect the short line.